The text report from `qvn explore` is always written in Japanese. Its lines are built from fixed Japanese fragments joined to counts, block names and captions. The rest of the command line, including usage, option help and error messages, is becoming translatable through the message catalogue, and the report should follow. A reader with another language installed should get the same report in that language: the summary counts, the endings and each problem line. The story's own block names and captions must still appear exactly as they are. With no catalogue installed, the output must stay byte-for-byte what it is today.

Right now every fixed piece of the report goes through `Sjis(u8"...")` and is concatenated with numbers from `Number` (which returns `Bytes`) and with CP932 bytes taken from the story. Some examples are "ブロック数 : " followed by a count, "未到達のブロック : " followed by a block name and a reason suffix, and "表示されない選択肢 : " assembled from seven pieces. No translation step exists, and the sentences only exist as fragments, so a translator could not translate them in any useful way. Word order in "X の N 番目「C」" or "問題が N 件見つかりました。" is specific to Japanese.

I want each report line to be one whole translatable pattern with numbered placeholders, marked with `QT_TRANSLATE_NOOP` under its own "StoryReport" context so the extraction tool collects them apart from the CLI's "qvn" strings. A small helper, `Say`, looks the pattern up with `Translate`, converts the result to CP932, and then fills in the arguments with `FormatMessage`. The order matters. The story's block names, captions and the way strings are already CP932, so they must be substituted after conversion. Converting the finished line would run story bytes through `Utf8ToCp932` a second time and corrupt them. `Number` becomes a plain `std::string`, because digits are the same in both encodings.

Where the old code spliced in a conditional suffix, I write full sentences instead. The state count becomes two patterns, one with the "上限に達したため途中で打ち切りました" remark and one without, chosen by `found.complete`. The two unreached reasons become two complete sentences rather than a shared prefix plus a `why` piece. The not-explored line is one pattern as well. This costs some duplication in the catalogue, but a translator never has to guess how fragments join. The pieces of `Way` get the same treatment: the arrow, "次へ" and "開き直す" all become patterns. The `qvn play` form with empty keys becomes "%1（新しいゲームの最初のページ）" wrapping the command, so a language can put the note elsewhere. Its output with no catalogue is the same as the old append. The command text itself stays untranslated.

There are edge cases to check. I need to confirm that `FormatMessage` substitutes in a single pass. A block name or caption that happens to contain "%2" must not be expanded again. I also need to see what `Utf8ToCp932` does with a translated character that CP932 cannot represent, since translations are no longer limited to what I wrote. The error reason in the play-error line is UTF-8 and is still converted on its own before it goes in as an argument. Identifiers like "@NOWAIT" stay inside the patterns, so translators need to know to keep them.

Beyond this file, the header with the catalogue declarations is included here, and the project's translation sources probably need the new "StoryReport" context. Whatever builds the `.ts` files has to scan this file. The JSON output is probably built somewhere else and should not change, which is worth checking.

Tests should pin down that with no catalogue installed, every line the report produces is identical to the current bytes. That covers complete and incomplete runs, each unreached reason, jump errors, circles, play errors, never-shown choices, zero problems versus some problems, and both way forms with empty and non-empty keys. A second test should install a catalogue that reorders placeholders and check that block names with non-ASCII CP932 bytes, and names containing a percent sign, come through unchanged.